Today `glyphsheet export` to a font source (.h, .s) or an Arduino library refuses any `--codes` set with gaps, such as 0x20-0x7E,0xB0. It says such a table takes one range only. A sketch that prints "Grüße, 21°C" therefore has to carry the whole upper half of its code page, or none of it.

I want three things. First, export should accept a code set with gaps. Second, it should be able to take its codes from the strings of the sources that use the font, through `--codes-from`, so only the characters actually printed are kept. Third, a font source should record the code page it was made for. On small boards, every glyph left out saves flash.

Right now several export targets reject a `--codes` list with gaps. The C header and the assembler source each say they are "one table indexed from its first code" and suggest a range such as 0x20-0x7E. The Arduino library refuses in the same words. That rule is what I am lifting, so the tests expecting those refusals go. The .inc refusal stays, because an avra include of part of the codes still needs `--label` to name its first code and count. I add a gapped case next to the plain-range case so that the .inc message is pinned for both.

Accepting gaps is only half the need. A user rarely knows which codes a sketch prints. What they know is the source file, and it is written in UTF-8. So the command should read files given with `--codes-from` (repeatable), pull the characters out of the string literals, and map each one to a code through the active code page. The default is iso8859-1. Comments must not count: the Ω in a comment of the sample sketch must not appear. Escapes such as \n, \t and \r produce control characters, which the font has no glyphs for. A file with only those prints nothing the font has, and that is an error naming the file and the page. Any codes from `--codes` are joined in. In the sample test that gives 13 codes: G r ü ß e , space 2 1 ° C, then A from han.txt, then 0x30.

Reading files brings its own failures. I want exactly one line of error and no output written in each case. The cases are:
- a missing file, or a directory, fails with status 1 (the exact message is left to the file-reading layer);
- a NUL byte names its line as binary, not text;
- invalid UTF-8 names its line;
- an empty name is a usage error;
- an unknown code page lists the known pages.

The same file checks must hold for `import` and for image exports. This suggests `--codes-from` is parsed alongside `--codes` in the shared source options, not only for font sources. I expect that sharing but still need to confirm it in the option code.

Characters with no code on the page are not fatal. The run warns and counts them, naming them as U+XXXX. The name list is capped at 20 and ends in ", ..." past that. I test both 20 and 21 so the boundary is exact. After the warning, a summary line gives the glyph count and bytes, at 6 bytes per glyph. Singular and plural are worded correctly: "1 character has", "1 glyph".

A font source now states its code page. That changes the output of a .h export from a BDF whose page is cp1251. The test comparing it with the converted sheet must pass `--codepage cp1251` on the sheet side, or the two headers differ only in that line. The header comment lists gapped codes as runs, for example "0x30 to 0x32". The cp437 case pins the page mapping: ü is 0x81, ß 0xE1 and ° 0xF8.

Tests elsewhere cover the Arduino side: the library's example draws the UTF-8 line through NAME_code, and through NAME_glyph when the set has gaps. Here I focus on the CLI behaviour: the refusals, the kept code set, the exact warning and summary text, and that nothing is written on failure.